The repairer builds the list of chains that the header and directory name (mini FAT, mini stream, big streams) in two separate places, and the two have drifted apart. One caps each stream's sector count at the free-sector marker. The other just casts to 32 bits, so a stream entry with an absurd size can get a wrapped-around length. The two passes can then disagree about how long a chain should be. I want one definition of that list, with the same capped sector counts wherever the repairer uses it, so both views of the file always agree.

Right now the function that returns the ChainSpec list starts with the directory's own chain at first_directory_sector_location. It then adds the mini FAT chain if number_of_mini_fat_sectors is above zero, the root's mini stream if its size is above zero, and every reached stream entry of at least kMiniStreamCutoff bytes. Its local sectors lambda rounds up by SECTOR_SIZE and clamps to kFreeSect. Later, the repair loop that fills chains_ and calls fat.AddStarts builds almost the same list again, this time as ChainNeed records with readable names. There the sector count is a bare static_cast of the rounded-up size to uint32.

That duplication causes the problem. A directory entry's size is 64-bit. When the rounded sector count goes past 32 bits, the repair path truncates it to some arbitrary small-looking number, while the other path clamps it to kFreeSect. The same stream can therefore be expected at two different lengths depending on who asks. Any future change to which chains count (a new kind of entry, a different cutoff) would also have to be made twice.

I'll give ChainNeed a single producer that keeps the existing names ("the mini FAT chain", "the mini stream", and stream "<name>") and uses the clamped sector computation. The ChainSpec function then just puts the directory chain first and copies start and length from each need, and the repair loop takes the list as is. I'm deriving the plain list from the named one rather than the other way round because the names are needed for messages, and throwing them away is cheap. The lambda no longer needs a unit parameter, since it always divides by SECTOR_SIZE. I also need to confirm that ChainNeed's start and length members line up with what ChainSpec's brace construction expects.

Edge cases: the order must stay the same in both uses (mini FAT, mini stream, then streams in reached_ order), because chains_ is indexed parallel to the needs, and the ChainSpec list keeps the directory at index zero. The early returns in the ChainSpec function (empty chain, missing root, directory loss) stay before the call, so the new helper is only reached when entries_[0] exists. The repair loop checks for a root first too. Small streams and a root with size zero still contribute nothing.

A test should use a directory with a stream entry whose size, in sectors, goes past 32 bits. It should check that the repair path asks for a chain length of kFreeSect rather than a wrapped value, and that this matches the length in the ChainSpec list. A second, ordinary file with a mini FAT, a mini stream and a couple of big streams should produce identical lists and unchanged repair results, to confirm that nothing changed for normal input.